On the projector, the teacher can compare a level with the one before (P) and show the level's numbers (N). There is no way yet to show how a level is built from copies of the level before, and no way to put several levels side by side so the class can watch the figure grow. Two keys are wanted. C colours each copy of the previous level in its own colour, and pressing it again returns to the window's drawing. L lays the levels out in a strip, each labelled "Nivel n". Both are listed in the key help, and both start off whenever the projector opens.

Today the projector model binds keys to actions through kBindings. kKeyRows says which help line tells of which actions. The model keeps view flags such as numbers_ and keys_, which openProjector clears and press toggles, calling tell(ShownChange::View) so the face redraws. The new feature fits that pattern. I'll add C and L to the ProjectorKey and ProjectorAction enums, and add uncontrolled bindings to ToggleCopies and ToggleStrip. One help row, "C: colorear las copias del nivel anterior; L: la tira de niveles", covers both actions, so every action keeps its line. Two flags, copies_ and strip_, get reset in openProjector so a new projector starts plain, and showsCopies and showsStrip expose them.

The toggles are independent. Unlike N, they don't touch zoom_.wordLines. They only flip their flag and tell View, and the face decides what to draw. The face probably needs a separate picture for these modes, since it draws something other than the window's canvas. The strip is coloured while copies are on, so the two combine rather than exclude each other. I'd rather keep them as two booleans than one tri-state, because the combination is meaningful. The strip's captions need a translatable text, so I'll add stripLabel(nivel) returning "Nivel %1" in the LevelCaption context, with the level as a whole number. The face then writes one under each level.

On the face, Qt::Key_C and Qt::Key_L must map to the new keys. Whatever builds the levels picture has to be thrown away on every change, and rebuilt when the size or the shown state differs. Tests should pin that C turns copies on without strip and tells View, and that a second C turns them off. L after C keeps copies and turns the strip on. After C and L, leaving and reopening the projector leaves both off.